The VST 3 controller hands out an editor view for "editor" even when the plug-in's editor draws only into memory and has no window it can open in any host. Hosts then get a view object that refuses every platform type and every attach, which is misleading: a host should learn straight away that there is no editor view. createView should return no view unless an editor is attached and reports a window platform type. The wrapper tests that need a working view must say so explicitly by attaching an editor that opens a window.

Today createView only checks that the name is exactly "editor". Any editor, or none, gets an IEffectVST3View pushed onto the plug-in's view list. The existing view test relies on this. For a headless editor it creates views and then checks that isPlatformTypeSupported answers kResultFalse for "HWND", "X11EmbedWindowID", "NSView" and null, and that attached fails. So the view exists only to say no to everything. The fix in createView is to bail out when Editor() is null or when Editor()->WindowPlatformType() is null. I am checking at creation rather than leaving the per-type refusal in the view, because a host decides whether to show an editor button by whether createView gives it anything.

This changes what the tests in this file can assume. In ViewsKeepThePluginAliveAndCarryResizes, the wrapped plug-in starts with a memory-only editor. I can turn the old platform-type check into a simpler one at the very start: createView("editor") returns nullptr. Then I attach a WindowCountingEditor (470×322, matching the size assertions that follow) through AttachEditor, and the rest of the test gets real views. The block that probed isPlatformTypeSupported and attached on a headless view can't run anymore, since no such view can be made, so I drop it. Its intent now lives in that first expectation. The name checks still matter after attaching: "Editor", "editorial" and null must still yield nullptr, so they stay below the attach. That way they exercise the name check and not the missing window.

WindowCountingEditor is defined further down, after this test, for the HWND-open test. It needs to move up into the anonymous namespace, before CountingFrame, so both tests (and the context-menu test) can use it. Its behaviour stays the same: it reports "HWND", counts OpenWindow and CloseWindow, and records the parent.

ContextMenuGoesThroughTheFirstView also creates a view and expects handler->askedView to equal it. With the new rule, a headless editor would give a null view and the assertion would compare against null meaninglessly. So I attach a WindowCountingEditor before createView there. The "no view yet: nothing" call before that still holds.

Other tests in the project that create VST 3 views, such as the X11 GUI test and the run-loop attach path, probably already use editors with a window type, but that is worth a look. What the tests should pin down: a windowless editor yields no view, while the right name plus a windowed editor yields one. Sizes, resize forwarding and plug-in lifetime keep working as before once an editor with a window is attached.